Tests that keep a program running alongside them, such as the background program helper, cannot reuse the test harness's program runner, because it only works start-to-finish. So they duplicate its spawning, pipe reading and exit handling. The harness should let such tests spawn, drain and wait on a program in separate steps.

Today RunProgram does everything in one call. It creates the two pipes, forks and execs the child, and closes the write ends. It then polls both read ends until each reaches end of file, so that neither pipe fills up and stalls the child. Finally it calls waitpid and records the exit code only when WIFEXITED holds. BackgroundProgram keeps its own child_, out_ and err_, which probably means it repeats some of this logic. I want to split RunProgram into three steps: spawning, which returns the pid and both read ends; draining; and waiting. RunProgram then just chains the three.

Draining should count only the descriptors that are still open rather than assume two, and set both to -1 afterwards. Waiting should skip a non-positive pid, check that waitpid returned that pid, and reset it. Declaring these steps in the header needs pid_t, so it must include sys/types.h. BackgroundProgram has to switch to holding this struct, and its members need checking. Tests should pin down that RunProgram's output and exit code are unchanged. They should also check that draining or waiting a second time is harmless.